When two strokes in a scanned drawing lie about a pixel apart, the vector output sometimes has the same line twice, once on top of the other. A plotter or cutter then goes over that line twice. Wherever the pipeline can bring two such lines together, the output should keep only one line between the same two points.

In GraphStages the graph goes through several steps that can move lines onto each other. CentreGraphOnStroke moves the lines onto the middle of their strokes, so the two rails of a ladder can end up on one middle. SnapGraphToGrid, when IsSnapToGrid is on, can put two lines that are closer than GridStep onto one grid line. PlaceLinesOnMiddle, when onMiddle holds, places two lines through one stroke on the same middle. Nothing after these steps looks for the doubles. The graph class is getting RemoveDoubledRibs, which CleanJunctions also calls. It groups ribs by their sorted end points, so direction and which top they end on do not matter. It counts two ribs as doubled when each runs within half a pixel of the other, checked in both directions. It removes one of them, choosing a spur over a rib that leads on.

So I call it right after each step that can make doubles: after CentreGraphOnStroke and before CutWedgeSpurs, after the snap, and inside the onMiddle branch, which needs braces now. Deduplicating once at the end would be too late. CutWedgeSpurs and the joining already work on the graph by then, and a doubled rib can look like a real branch to them. Each call is cheap because ribs are grouped by their end points. A test should build two parallel strokes about a pixel apart and check that only one line is written. It should run once with grid snap and once without. It should also check that two separate lines farther apart than half a pixel both stay.